The same galloping-then-bisecting search for a monotone predicate is written out twice, once in SmallestMeetingN and once in the rank probe's LastMeetingRank. The two copies differ in small ways and could drift apart. I want a single shared search that both use, so a boundary fix lands in one place and both keep returning what they return today.

SmallestMeetingN checks meets(low), then gallops upward from low with doubling steps capped at high, and returns nullopt once failing reaches high. After that it bisects between failing and meeting. LastMeetingRank clamps the hint into 1..maxRank and gallops up or down from it before bisecting. It returns 0 when no rank meets and also when maxRank < 1. The core of both is "find the last value in [low, high] where a predicate holds, given it holds on a prefix, starting near a hint". I will write that once as LastHolding(low, high, hint, pred). It must return low − 1 when nothing holds, which keeps the 0 result for ranks, and it must clamp the hint itself.

SmallestMeetingN then becomes the last n where !meets holds, starting from low. If that is high, the result is nullopt; otherwise it is that n plus one. It keeps its own low > high guard. The helper should keep the overflow-avoiding step comparison. Tests should pin down: nothing holding, everything holding, a boundary at low and at high, hints above and below the boundary, and maxRank < 1.